The history benchmark's numbers miss two realities. First, the main-thread cost of RecordTable is measured in a tight loop. That loop is far faster than the engine ever polls, so the per-call times mix in contention with the writer thread and never separate the caller's own CPU time from waiting. Second, the simulated month only covers servers we have rcon on, but in practice we also record getstatus player lists from other servers, and that inflates the file. The report should show realistic per-call cost (wall and CPU) and writer throughput separately. It should simulate the extra getstatus-only servers, configurable from the command line. It should also time a search that matches nothing.

Today MainThreadCost runs `calls` RecordTable calls back to back, 20000 by default, cycling over 100 prepared 20-player tables. It times each call with the wall clock and reports median, p99 and worst. The total elapsed time up to Flush gives the writer's tables per second. So one loop serves two purposes. The per-call figures come from a producer flooding the queue, which is not how the engine behaves. Wall time also hides whether a slow call burned CPU or just got descheduled behind the writer thread.

I want to split this into two phases. The first phase is paced: after each call it sleeps 2 ms, which is roughly 500 tables a second and still far above the engine's real poll rate. For each call it records wall time and the thread's own CPU time. For the CPU figure I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, so I need <time.h>, plus <thread> for sleep_for. After a Flush I print both quantile rows. The second phase is the burst, the same calls as fast as possible, timed up to Flush, and that becomes the writer's pace. In the burst, timestamps have to continue past the paced phase, so I offset them by calls/100. Then the burst looks like the same players still being there, and the row label should say so. With the sleep, 20000 calls would add about 40 s of sleeping, so I lower the default to 5000 in both the struct and the usage text.

I could instead drop the sleep and rely on CPU time alone. But wall time under a realistic pace is what a frame actually pays, so I keep both numbers.

For the month, SimulateMonth loops only over `a.servers` and calls RecordTable and RecordNames for each. Servers without rcon only produce getstatus names. So I add a getstatusOnly count, default 20, parsed from `--getstatus-only` and clamped at 0, not 1, because zero extra servers is a valid run. The slot vector grows to servers plus getstatusOnly. Inside the loop, RecordTable runs only when s < a.servers, and RecordNames runs for every server. ServerKey(s) for indices past a.servers simply produces new keys. Because the slot state keeps the same player churn, these servers still feed names into the file. The summary row has to report both counts. The header comment and usage line get updated too.

I also want one more search case: two characters that appear in no name, "qj". A scan that finds nothing has to walk everything, so it is the worst case of the short-text path. I should check that the Guid/Address generators can't produce "qj". Those are probably hex and digits, so it is likely fine, but I still need to look.

To verify, I run with `--getstatus-only 0` and compare the month's row counts against a run before the change. They should match, apart from RNG order, which doesn't change because the loop over s is the same for the first servers. Then I confirm the CPU median is at or below the wall median, and that the writer row still reports 5000 tables.